The code wraps long lines inconsistently. Some calls break near one width, others run well past it, so the same kind of call looks different from file to file. I want every source file reformatted to one wider column limit, applied the same way everywhere. Reviews should show real changes, not wrapping noise, and nothing should behave differently.

In this file, the `WideCharToMultiByte` call in `CodePointToGbk` and the `MultiByteToWideChar` call in `GbkToUtf8` are wrapped at a narrower width than the rest of the project now uses. Other files are inconsistent in both directions. Some conversion helpers and test assertions break early. A few lines, such as a `SetCursorPos` call and a one-line `for` loop filling region rectangles, run past the wider limit. Rather than fix individual lines, I'll run the formatter over the whole tree with the wider limit, so the result is mechanical and repeatable.

Because this is purely layout, I must not touch any argument, its order or a flag. `WC_NO_BEST_FIT_CHARS`, the `sizeof buffer` size, the `usedDefault` check and the four-unit `wide` buffer all stay as they are. Where the formatter puts an assignment's right-hand side on its own line, that only affects layout. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.